The secondary windows, such as the popup menu window Form2, the hit window and the form registry, reach straight into the main window. They read the portal address field dizhi, drive the library browser ListWeb directly, call into the tray helper, and toggle controls such as bj, W3 and Label1. Any change inside the main window therefore ripples out to every caller. The other windows should depend only on a narrow set of named operations the main window offers. Behaviour must not change, and the main window's controls and fields should become private to it.

Today Form2 holds a mainwindow::Form1 pointer from mainWindow_() and reaches into that object's members. shouye_Click and O_Click read main->dizhi to build portal URLs. houtui_Click, qianjin_Click and shuaxin_Click call goBack, goForward and refresh on main->ListWeb. display_Click calls main->tray.HideToTray(). O_Click calls ListWeb->navigate with the index.asp page. The hit window is worse: for appplay it hides bj, kills external players, starts the countdown, and navigates and shows W3 and Label1 itself. That only works because Form1 publicly exposes its whole Form1Design.

The fix is to have Form1 implement an abstract MainWindow and inherit Form1Design privately. Callers then hold a MainWindow* and can only use operations like portalAddress(), showLibraryPage(), libraryBack/Forward/Refresh() and hideToTray(). I could keep Form1 and just make members private with friends for each window. That would still tie every window to Form1's header and its control layout. An interface keeps the callers blind to controls entirely.

In Form2 the change is mostly mechanical. I swap the pointer type and replace each member reach with the matching operation. The null checks on mainWindow_() stay. The visible() check in display_Click stays, since form() remains on the interface. I need hideToTray() to do exactly what tray.HideToTray() did. The library navigation calls must also keep their meaning, including doing nothing when there is no history or no page is ready, as the comment says. O_Click still marks O checked before the null check, so the mark is set even with no main window. That ordering should not shift.

Other code has to follow. The hit window collapses its appplay block into playRecommendation(). The registry needs a loader that returns the interface, and it moves the ListWeb context-menu wiring elsewhere. ShowHandedPage's T4 check becomes startFirstNavigation(). Form2's constructor type, LoadedMainWindow, and its header probably need updating to return MainWindow*, which still needs a look. Tests should pin down a few things. The back, forward and refresh menu items reach the library browser. O_Click navigates to the portal's index.asp page. display_Click hides to tray when visible and shows otherwise. Each handler except O_Click, which still sets the mark, is a no-op when no main window is loaded.